The two download timers in frmLog, the comm tick and the state-machine tick, each carry their own copy of the same guard. That guard sets a re-entry flag, runs one step, and ends the download with an out-of-memory message if an allocation fails. The two copies can drift apart. I want one shared behaviour for both timers, so that the re-entry and out-of-memory handling stay identical.

Right now tmrCommOn_Timer sets m_inCommTick, calls takeReceived inside a try, and on std::bad_alloc clears the flag and calls downloadOutOfMemory. tmrStates_Timer does the same thing with m_inStates and stepDownload. Only the comment explaining why any allocation in the download can fail sits in the states copy. Apart from the flag and the step, the two blocks are the same, and the early-return checks before them are different for each timer. I'll pull the shared part into a private helper that takes the flag by reference and a pointer to the member function for the step. A template or a std::function would also work, but a plain member pointer is enough because both steps are void frmLog methods. The header needs a declaration for the helper, with a short comment.

Each timer keeps its own guard conditions in front of the call. The flag must still be cleared before downloadOutOfMemory runs, as it is today, so that whatever that function does it doesn't find the step marked as running. A test should make each step throw bad_alloc and check that its flag ends up false, downloadOutOfMemory is called once, and a normal run leaves the flag cleared.